The program looks for its tag table and its settings only in the folder it runs from. That forces one table on every file and breaks installed copies that cannot write beside themselves. The tag table should be found from each converted file's folder, and settings kept in their proper place.

Today MainWindow keeps a single programDir_ string taken from StartupState. It passes that string to convertFile through ConvertOptions, and also to storeDefaultFolder and storeDefaultReplaceSetting. The one folder holds both the tag file and the settings, so nothing can tell a portable copy from an installed one. The table also cannot depend on where the converted file lives. I mean to carry a Places value instead. It answers two questions separately: places_.tagTables() for lookup, and places_.settingsFile() for storage. convertFile then receives TagTablePlaces, and loadTagTable gets the file's folder from folderPart(path) so the search can start there. The filter passes an empty folder, which probably means its lookup runs from the current folder.

The rest follows from that. The header member changes from std::string to Places. ConvertOptions holds tagTables, and runFilter and runCheck take TagTablePlaces. wouldChange goes, since its table argument no longer matches how tables are found per file. The test helper startUpFrom sets places.programDir and portable = true, then reads settings through settingsFile(). The failure-to-store test should point programDir somewhere that cannot be created, such as under /proc. Once that folder is gone, the error must still show through prompts. Tests should also check that a tag file in the input's folder is the one used.